When I rest the mouse on a contact row and then move off the list before the card has appeared, the user card still pops up a moment later. This happens when the hover timer is still running and when the card request is still being answered. Once the mouse has left the list, no pending card should show. A card that is already showing should behave as it does now, and hovering the row again should show its card normally.

Right now ListsWidget::showUserCardSlot records the wanted user in m_wantedCard and the anchor, then calls lookUpCard. When the card arrives, it is shown if it is still the wanted one. Nothing clears m_wantedCard when the pointer leaves the list, so a late answer still pops the card up. On the list side, BaseListWidget gets a leaveEvent that stops m_hoverTimer and clears m_hoveredRow, which covers a hover that has not yet asked for a card. For the request already in flight, I install ListsWidget as an event filter on each list and set m_wantedCard to -1 on QEvent::Leave. The fetched card should still go into the cache, and the event is passed on to the base filter. I don't hide a card that is already visible, because the mouse often leaves the list on its way to that card. The normal checks take care of it from there.

The test should cover both cases: the hover timer running out after the leave, and a held answer arriving after the leave. In both, the card must stay hidden and hovering the row again must show user 2's card; with the held answer, the late answer must still be cached.